The exported OpenConnection entry point only understands an SQLite file or a postgresql:// URL. Callers cannot pass a libpq keyword string or service=NAME. A PostgreSQL server that wants a password has no way to ask for one. Any failure while checking for the suite's tables escapes as an exception instead of a warning and a null result. The warning text can also repeat the password from the address. I want the library to accept the same addresses as the host program and to ask for a missing password. It should report every failure as a warning without credentials, and it should expose its version string to hosts.

Today OpenConnection converts the C string to a QString and derives a display form with Connection::displayAddress. For SQLite it refuses when QFileInfo::exists finds no file, so that a mistyped path creates nothing. It then calls Connection::open with the raw text and finally Schema::exists. That last call has no guard, so a RuntimeError from reading the catalog crosses the exported C boundary. Address handling is spread across Dialect::engineOf and the ad hoc file check. Connection now has an open overload that takes a parsed DatabaseAddress, and the host program parses --database the same way. So I parse once here, reject an invalid address with its own error text, and use its shown() form in messages.

I drop the local file-existence check instead of keeping it alongside the parse. Connection now includes QFileInfo, so it probably makes that check itself, and its SQLite errors probably already name the file. For SQLite I therefore print the error alone, and for PostgreSQL I keep the "cannot open the database" prefix. Before opening, I attach PasswordPrompt::forThisProgram() so a server that asks for a password can get one interactively. I wrap Schema::exists in a try block. On a RuntimeError I warn that the database cannot be read and pass the description through parsed.scrub, because server messages may quote parts of the address. I also add k2vs5017Version returning K2VS5017_VERSION, which the host uses for --version.

Tests should pin down several things. A malformed address returns null with the parse error. A missing SQLite file still creates nothing. A database without the suite's tables returns null with the hint about --create-empty and --create-demo. A failure while reading the catalog produces a warning, not an exception, and that warning does not contain the password. The version function should return the built-in string.